The header/footer window builds its indexed control names (Label1 labels and the groups of four text boxes) with hand-written string formatting. Other windows format the same kind of names slightly differently; one uses "Option1_0" instead of "Option1(0)". Indexed control names should come from one shared convention across windows, so that name lookups stay consistent.

In frmHeadFoot, addLabel names each label with QString("Label1(%1)").arg(index). addBoxes names each of the four TextBoxes with QString("%1(%2)").arg(name).arg(i). Several other windows repeat this pattern inline. frmNARA and frmInvestComp each call their own indexed helper; frmInvestComp defines its helper locally. frmNomEffec drifts to an underscore form. That kind of drift is the real problem: anything that finds controls by name breaks quietly.

I'll use the shared ui::indexed(name, index) from platform/ui/ControlNames.h in both lambdas. It replaces the local copies rather than adding another one beside them, and I include that header here. The names here should come out unchanged, "Label1(n)" and "name(i)", because the shared helper probably keeps the parenthesised form that frmInvestComp's helper produced. That still needs a check. A test should create the window and look up, for example, "Label1(0)" and the box named with index 3 by object name. In frmNomEffec the radio-button names change to the parenthesised form, so anything that looks them up by the old underscore names needs a look.